The fallback display name "Radio User" is currently defined separately in several places. The chat/roster parsing code, the transmit code, the pager sender and the voice pipe each have their own copy, and some of those are inline literals. Chat, pagers, roster rows and voice talks all need to use the same name when the user has not set one. With the copies spread out, it is easy for them to drift apart. I want one definition of the default name that every path shares, so a future change to it happens in one place.

Right now the chat and roster parsers use a file-local `defaultName` as the fallback when `display_name` is missing. `sendChat` does its own check: it sends `defaultName` when `chatDisplayName_` is empty. `sendPager` does the same check against a bare `QStringLiteral("Radio User")`. `endTransmit` uses yet another local `kDefaultName` before calling `voicePipe_->endTalk`. The voice pipe also keeps its own `kDefaultName` and applies it again when `endTalk` gets an empty name, and again on auto-end. That makes four copies of one string. The transmit path even applies the fallback twice.

The voice pipe already owns the final decision for talks, so I'll make the constant a public static of `TovrinVoicePipe`, named `kDefaultDisplayName`, and define it once in its source file. The parsing code will reference that constant. For outgoing messages, chat and pager repeat the same "empty means default" expression, so I'll add a private `outgoingDisplayName()` to `ChannelAudioService` and use it in both.

`endTransmit` will stop substituting the default and will just pass `chatDisplayName_` through, because `endTalk` already maps an empty name to the default. A short comment there will record that choice. I'm deliberately not using `outgoingDisplayName()` in `endTransmit`, so the pipe stays the single place that decides for talks. I need to make sure the static is initialized before anything uses it. The parsers run at runtime, not during static init, so that should be fine.

A test should check four things. A chat or roster object without `display_name` parses to "Radio User". `sendChat` and `sendPager` send "Radio User" when the identity is empty and the set name otherwise. Ending a talk with an empty name still finishes with "Radio User".